The window-message endpoint accepts and serves anyone who connects to its abstract socket, and `send` talks to whatever process holds a window's socket name. A process of another user can therefore push messages into our windows, or take a window's name first and receive what we send. Both directions should be limited to processes of our own user. A refused peer should be hung up on and reported the same way COM and DDE refusals are reported, and the endpoint should keep serving afterwards. Sending to a window held by another user should fail without sending anything.

Window messages travel over abstract Unix sockets named by `WindowEndpoint::socketName`. An abstract name belongs to whichever process binds it first, and any process on the machine can connect to it. As far as I know, the window endpoint accepts a connection and reads a frame without asking who is on the other end, and `WindowEndpoint::send` writes its frame as soon as the connect succeeds. I still need to confirm both in the endpoint's source. The DDE code already checks peers, first with `peerProcess` and `admitted`, and the COM local server and class connection are getting the same check now. The window layer should match them.

I am bringing the window layer onto the shared `admitPeer` from `peer_credentials.h`, the same call the other layers use. On the serving side it runs with `PeerRole::kClient`, layer "window" and the socket name. On the sending side it runs with `PeerRole::kServer`, right after connecting and before anything is written. I prefer this to a private copy of the uid comparison, because `admitPeer` also reports the refusal with its layer, name, role, pid and uid. All layers then report refusals the same way, and tests can observe them.

A few edge cases matter. When a peer is refused, only that connection should be closed, and the listening socket must stay open. Otherwise another user could shut our window down just by connecting to it. On the sending side, a refusal has to return `std::nullopt` before any byte reaches the squatter, and there should be no retry that would connect a second time. The frame in the test is 20 zero bytes (WM_NULL with zero wParam and lParam). That keeps the handler count as the only sign of whether a frame got through. It also means a foreign sender cannot cause anything beyond one handled message even if the check fails.

Both tests need the ability to act as another user, so they skip unless `canActAsAnotherUser` holds, which needs root. The serving test has two cases. First, a client with the foreign uid must see `kHungUp`, the handled count must stay at 0, and exactly one refusal must be recorded. That refusal has layer "window", the socket name for "KestrovaAppClass:Private", role `kClient`, and the client's pid and foreign uid. Second, a client with our own euid must be answered and raise the count to 1. While each client runs, the loop polls the endpoint's fd and calls `serve`. At the end, a normal `sendWhileServing` of WM_CLOSE returning 2 shows the endpoint still serves after the refusal.

The sending test puts a foreign server on "KestrovaAppClass:Squatted" and sends WM_CLOSE with a 2000 ms timeout. It expects `std::nullopt`, and it expects the squatter to report one connection and zero bytes received. It also expects exactly one refusal, with role `kServer`, the squatter's pid and the foreign uid. The test helper header is shared with the COM and dispatch tests, so it has to exist and build once for all three.